Pasting entities from the clipboard, or adding a generated curve from an entity stream, takes every record as it stands. A record holding a value no drawing should hold goes straight into the layer as a dot, line or arc. An arc given with its end more than one turn past its start is stored with that oversized sweep. The continuation stream file is opened by plain path, so a FIFO or other special file in its place can hang the paste for ever. Such records should be refused and the user told once how many were left out, as the other imports already do. Arcs should never run past one turn, and only a regular file should be read as a continuation.

Today `AddRecord` reads `r.values` and switches on the tag, building a dot, line or arc without looking at the numbers. `AddRecords` loops over the records and reports nothing. So a NaN, an infinity, or whatever else the shared import rules reject ends up as geometry in the layer. The mark reader and the DXF reader are moving to one shared notion of a usable value and one shared "N elements skipped" message in `import_support`. This path should follow the same rules, so pasted data does not get past a check that a file import applies.

I'll make `AddRecord` return false when any of the record's values fails `import_support::AllUsable`, before anything is created. I need the count of values the tag actually carries, which `wedm::EntityValueCount(r.tag)` gives. Checking a fixed ten slots would be wrong, because unused slots may hold junk and would refuse good records. This is the same reason the mark reader only checks the indices each kind builds from. `AddRecords` then returns how many were refused. A small `TellRefused` shows `SkippedElementsText` once, as an information box, and only when the count is above zero.

In `ReadEntityBuffer` the records before the continuation and the continuation's own records belong to one paste. I want one message for the whole operation, not two, so I add the two counts together and tell once. When the continuation file cannot be opened, the earlier records still stand and the function returns 0. Their refusals must still be reported on that path before returning. When the first record set is malformed, nothing is added and nothing should be said. `ReadEntityStream` gets the same single report.

For arcs by angles, the existing branch handles an end below the start by moving it up into the next turn. An end more than a full turn above the start currently passes through unchanged. I'll reduce the excess sweep with `fmod`. An exact multiple of a turn yields zero there, and that must become a full circle (`kTwoPi`), not a zero-length arc. An end exactly one turn above the start fails the strict `>` test and stays a circle as before. The value check runs first, so `fmod` never sees a non-finite value.

For the continuation file I'll switch from `std::ifstream` to `wedm::FileReader::ReadWholeFile`. It returns an optional string, and a missing value maps to `kCannotOpen`. I am relying on it accepting only regular files. I should confirm that in its implementation, because the whole point is that a FIFO dropped where the stream file belongs cannot block. The bytes then go to `EntityReader` through a `reinterpret_cast` to `uint8_t`, and the parse outcome logic stays as it is. The now-unused `<fstream>` and `<iterator>` includes go. I also need `<optional>`, `<string>`, and the import_support, workspace_services, file_io and notifier headers.

Tests should cover these cases:
- A buffer with one NaN or infinite coordinate adds the other records, drops that one, and shows a single message naming one element.
- A clean buffer shows no message.
- Arcs with end minus start of three and a half turns, exactly two turns, and exactly one turn are stored as a half-turn sweep, a full circle, and a full circle.
- A missing continuation still keeps and reports the first part's refusals and returns 0.
- A FIFO at the continuation path returns promptly instead of blocking.